Survey data still carries editing-session state: which points a contour run should use, plus the current and edit point. So every copy or reset of the survey drags that state along. That state should live with the session, apart from the survey. The contour benchmark must keep measuring the same run and output work.

Today `SurveyOf` builds the benchmark survey and then calls `ResetContourUse(d)` so the survey's own use flags are filled in. `BM_Contour` copies that survey each iteration and hands it to `RunContourFromText` and `OutputContourLines(*result, out, view)`. Once the flags and cursor move into a separate `RecordCursor`, `ResetContourUse` takes the cursor too. `RunContourFromText` then takes the use flags as their own argument, and `OutputContourLines` needs the cursor. So this file stops compiling unless it follows.

For the run I pass an empty flag list rather than resetting a cursor in `SurveyOf`. The grid code treats a point beyond the flags as used, and the run probably does the same, so every point still takes part. That keeps the measured work unchanged, but it is worth confirming in the run. I declare one cursor at the top of `BM_Contour` and reuse it across iterations. Whether `OutputContourLines` leaves state in it that changes later iterations still needs a look. The check is that the benchmark builds and its segment and line counts match what they were before.